On high-DPI displays, windows opened by the app look wrong. Windows scales them up beyond the size the app asked for, and their content, including the embedded web view, comes out blurred. When a window opens on a monitor whose scale differs from the main monitor's, its client area should still match the requested width and height in device pixels, with the caption and border sized correctly for that monitor. This matters because the content is laid out for an exact client size, and blurry, oversized windows look broken on modern displays.

Right now open_native_window turns the requested client_width and client_height into an outer size with AdjustWindowRectEx, using window_style, and passes that size to CreateWindowExW at CW_USEDEFAULT. That call takes no DPI, so the frame metrics it adds belong to one scale only. The process also never declares that it handles per-monitor scaling, so the system bitmap-stretches the window and the web view. The process-level fix belongs in start_backend, which calls SetProcessDpiAwarenessContext with per-monitor-aware v2 before the window class is registered. Once that is in place, sizes are real device pixels, and the frame has to be computed for the DPI of the monitor the window actually lands on.

The trouble is that the monitor is not known in advance: CW_USEDEFAULT lets the system choose the position. Picking a point and asking MonitorFromPoint would mean choosing the placement myself, and I want to keep the system's choice. So I size the window twice. I add a small helper, outer_size, that wraps AdjustWindowRectExForDpi for a given dpi. I create the window using GetDpiForSystem, the likely monitor. Then I ask GetDpiForWindow. Only if the answer differs do I resize with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and activation the system chose stay as they are. In the common case this costs nothing extra. The fix touches only the outer size; the client area is still what the caller asked for.

Edge cases. If a manifest already declared DPI awareness, the process call fails, which is harmless, and the window code works the same way. Later monitor changes, handled through WM_DPICHANGED, are a separate matter and the window procedure still needs a look for that. A test should check that GetClientRect equals the requested size when the window opens on a monitor at a non-system scale, and also at the system scale.